The pronunciation pages do not work from the keyboard. Tab cannot reach the picture buttons, and Enter or Space does nothing on them. In the grids and syllable lists, the arrow keys, Home/End and Page Up/Down move the highlight without running the click action. The arrow keys can also land on the empty cells at the end of a column. Gradient backgrounds render a full page-sized pixmap for every control that shows them. The cards look slightly different from page to page.

The wanted outcome: keyboard use behaves like clicking, there is a visible focus ring, backgrounds render cheaply and share one rendering, and the cards look the same everywhere.

Today ImageControl only reacts to the mouse. Its press, release, double-click and move handlers emit clicked and doubleClicked, and nothing handles keys. It paints a cached pixmap the size of the widget, so a vertical gradient that fills a page becomes a full-size bitmap, one for each control. StringGrid emits cellClick only on a mouse click. QTableWidget's own cursor movement changes the current cell but never tells the page, so whatever a click would show (the letter card, the examples) stays stale while the highlight moves. The lists are plain QListWidget objects, where the pages listen only to itemClicked.

For ImageControl I want an opt-in keyboard button mode, set with setKeyboardButton. It takes focus by Tab, Enter and Space emit clicked, and it paints a focus ring. I'll pull the drawing into a separate paintPicture so the ring can be added on top. A vertical-only mode renders the picture as a narrow strip and stretches it sideways. Controls with the same picture at the same size share one rendering, probably through a static cache keyed on name and size. I'm not making the strip the default, because for real pictures it would be wrong. dropRendering lets a hidden page free its cache.

For the grid I considered reacting to currentCellChanged. That signal also fires when the page calls selectCell programmatically, and selectCell is meant to move the current cell without running the action. So the emission has to come from the places where the learner acts. Those are keyPressEvent (selection keys and confirm keys) and mousePressEvent, with mouseDoubleClickEvent probably handled so a double click doesn't count as two choices. Both mouse and keyboard go through choose(column, row), which refuses empty cells and returns false. moveCursor is overridden so the arrow keys skip the blank cells at the end of a column. ListBox does the same for lists: a keyboard selection emits chosen, while itemClicked stays the mouse path. IsSelectionKey and IsConfirmKey hold the key sets in one place so grid and list agree.

Card replaces the per-page CardStyle style sheets with painting in one place. Along with it the pron_style colour helpers and sheet functions go away, in favour of theme colours and SetInk. The pages then have to change. SpellingPage builds a ListBox and connects chosen to the same slot as itemClicked, builds its card as a Card, and sets the tab order. The other pages need the same treatment, and the header needs the QFrame and QListWidget includes plus a forward declaration of QPainter.

Edge cases:
- A grid whose last column is partly empty: End, Page Down and Down must stop at the last filled cell.
- A press on an empty cell must neither move the cursor nor emit.
- A list with no items: choose should return false.
- Modifier keys should probably pass through to the base class.

Tests should pin down these points:
- Arrow keys and Enter on a grid emit cellClick exactly once per move.
- choose on an empty cell returns false and leaves currentRow unchanged.
- selectCell emits nothing.
- ListBox emits chosen on Down and Space.
- A keyboard-button ImageControl emits clicked on Enter.
- Two vertical-only controls of equal size share a pixmap.